When a watchlist run finishes several analyses at about the same time, each one flushes the report outbox. Those flushes queue up behind one another. If the message broker stops answering, each flush waits out its full delivery budget, and every worker thread ends up stuck in that queue. The whole run slows to the broker's pace. Analyses should never wait in line to deliver. Once the broker has failed to answer, later flushes should not keep hitting it for a while. Messages should stay in the outbox until a later flush or `quorvel-reports flush` sends them.

Today `flush()` writes missing files and then, when a publisher is configured, calls `flush_with`. That function takes `flush_mutex_` with a blocking `lock_guard` and delivers until `options_.flush_budget` runs out. The lock is needed because two flushes on one publisher would read each other's replies. The cost is that every analysis finishing during a flush blocks on it. With an unresponsive broker, each of those blocked flushes then spends its own full budget after it gets the lock. That is what stalls the workers.

I will move the body after the lock into a separate `deliver(publisher)` function. `flush_with` keeps its blocking lock and just calls `deliver`, so explicit flushes still wait their turn and still try the broker. `flush()` will instead try the lock without waiting. If another flush holds it, `flush()` returns at once with only `pending_count()` filled in and leaves its messages to that flush or the next one. The comment notes that each command flushes once more, alone, when it ends, so nothing is stranded.

For the quiet period, `deliver` records a `quiet_until_` time when a batch reports a lost connection that was also unresponsive. While that time lies ahead, `flush()` returns the pending count plus an error naming the publisher and the seconds left. `quiet_until_` is only read and written while `flush_mutex_` is held, so it needs no lock of its own. The header needs the new member, the pause constant and the `deliver` declaration. I still need to check that the batch outcome carries an `unresponsive` flag distinct from other connection losses.

Because the remaining time is cut down to whole seconds, a pause with under a second left counts as over, and delivery goes ahead. Tests should pin down four things. A `flush()` during a running flush returns immediately without touching the publisher. After an unresponsive broker, the next `flush()` skips delivery and reports the pending count. `flush_with` still delivers during the pause. Delivery resumes once the pause has passed.